Every header currently sits in one flat include namespace, so includes like "Forms.h" or "DocumentForm.h" don't show which layer they belong to. The source is being reorganised into platform, documents, app and layout areas. Includes should name that area so dependencies are visible and the flat include path can be dropped.

This header pulls in the VCL-style wrappers ComCtrls.h, Dialogs.h, ExtCtrls.h, Forms.h, Menus.h and StdCtrls.h, plus DocumentForm.h, Funkcjeunit.h and Grafikarysowanieunit.h, all by bare file name. That only resolves because every directory is on the include path. With the tree split into platform, documents, app and layout, I want each include to carry its directory prefix. The wrappers go under platform/, DocumentForm.h under documents/, Funkcjeunit.h under app/, and Grafikarysowanieunit.h under layout/. I'll keep the existing order of lines and only change the paths, and leave the forward declaration of classWczytajZapiszDane alone.

Every other file that includes these headers has to move to the same prefixed form, including the platform sources, the document forms and the test fixtures. Otherwise they stop compiling once the build exposes only the source root. ScriptedUi.h and AppFixture.h stay bare for now, so the test directories probably still need to be on the include path; I'll check that. The real test is a clean build with the old flat include directories removed from the build configuration.